When a new target appears, a screen reader should say it before it says the control that takes the keyboard focus. Today the order can be reversed, so a player may hear a control's name before the letters they must type.

Right now, refreshFromModel syncs the labels and the input box, then refreshes the frame, which may show or hide the settings widgets. It then calls keyboard_->refreshed(), and only after that does it tell observer_->refreshed(*this, f). The focus move probably happens in the frame or keyboard step. If it does, the screen reader announces the newly focused control first, and the Announcer's news arrives late or gets cut off. The fix is to call the observer straight after syncInputBox, before the frame and keyboard code, because the labels already hold the model's state at that point. I also need to reword the comment on WindowObserver::refreshed. It should say the labels are current when the call comes and the focus moves afterwards.

The Announcer only reads values from Form1, so calling it earlier should not change what it reports. This move also gives a reason to stop announcing the settings panel in the Announcer. The panel is reached through keyboard focus, so the focus move into it should speak for the panel. I would rather drop panelShown from Told than keep the panel announcement, since keeping it would only make the panel be spoken twice. A test should check that the observer's refreshed call comes before any focus change in the same refresh, and that opening the panel no longer adds Label5's caption to the news.